The low-level pixel helpers for drawing straight into a canvas image carry a white-fill helper that `QtSurface::whiten` alone uses, and it only repeats the existing rectangle fill with a fixed colour. As a result `whiten` loops over its parts in two places. The helpers' comments also fail to say clearly how a logical pixel maps to device pixels, or how the point helper relates to the rectangle fill. The helper set should be smaller and easier to read, with no change in what gets drawn.

Today `fill_white` just runs `fill_rect` with 0xFFFFFFFF over a vector of rectangles. `whiten` calls it when `direct_canvas(p_)` gives an image and returns early. Otherwise it runs its own loop of `p_.fillRect(part, Qt::white)`. That means two loops over the same `parts`, plus a header function that exists only for that call. My plan is to delete `fill_white` and have `whiten` fetch the canvas once, then make a single pass over `parts`, calling `fill_rect` or `p_.fillRect` for each part depending on whether the canvas is null. `blank(l, t, r, b)` still runs first. Once `fill_white` is gone the header no longer needs `<vector>`, but it still needs `<span>` for `put_points`. I need to search the project for any other caller of `fill_white` before removing it.

I'm also moving `put_points` below `fill_rect` in both files, so its comment can describe a point as being filled the way a one-pixel rectangle would be. The `fill_rect` comment will state the clipping and the 2x2 device-pixel square at ratio 2. The two helpers differ at the edges. `fill_rect` clips to `canvas.rect()`, while `put_points` skips any point whose d-by-d square doesn't fit entirely. The comment should keep "off the canvas are left out" and not claim the two behave identically there. Tests should check that `whiten` on a direct canvas at ratio 2 produces the same white device pixels as the painter path. They should also check that `put_points` at ratio 2 matches a 1x1 `fill_rect` for in-range points and drops points with negative coordinates.